The plucked-string module still produces its output one sample at a time, even though other modules can now fill whole blocks of samples at once. A patch that uses a pluck therefore cannot take the faster block path. The pluck should be able to deliver blocks too. The sound must stay identical sample for sample: the same decay, the same silence once the note length runs out, and the same random sign flips in the drum-like variant. That last one matters most, because the generator is shared with other modules.

Today Evaluate does the whole Karplus–Strong step inline. It reads line[position], averages it with the previous sample x1 using stretch and oneMinusStretch, and flips the sign of the stretch term for variant 2 always and for variant 1 on a coin toss from Run().Random(). It scales by rho, runs the one-pole allpass through u1 and y1, writes the result back into the line, and advances position with wraparound. It returns 0.0 once errorFlag is set, when there is no line, or when count has reached lengthInSamples. The state lives in members, so a tight loop would keep reloading them.

I plan to pull that step into a private inline Step that takes x1, u1, y1 and the position by reference. Evaluate then just bumps count and calls it. RunBlock copies the state into locals, calls Step per sample while count stays below lengthInSamples, writes the state back, and fills any remaining samples with zeros. One shared step keeps the block and single-sample paths from drifting apart. That is better than writing a second hand-rolled loop, as the butter filter's fast path does. Because the pluck reads no inputs per sample, I need no parameter or slot preparation. PrepareBlock can simply set caller and return most.

The one hazard is variant 1. It draws from the run's shared generator on every sample it sounds. If another module also draws in the same block, running the pluck ahead would change the order of the draws and so the sound. So when variant is 1 and the pluck is actually sounding (no error, a line, count below the length), I return 0 unless DrawsAloneInBlocks says this module is the only drawer, which is the same test the maraca uses. Once the note has ended, or on error, no draws happen, so a full block is fine. Variants 0 and 2 never draw. The header needs the two overrides and the Step declaration.

A test should compare block output against repeated Evaluate calls for each variant. It should cover a block that straddles lengthInSamples, where the tail must be zeros and count must stop at the limit. It should include a block size that makes position wrap. It should also run variant 1 both alone and next to another module that draws, checking that the samples match exactly.